When resetting the tournament database fails (counting the registrations, opening the base, or the reset itself), the error box appends the database engine's raw message. That text is English and technical, with words like "disk", "locked" or SQL keywords, in an otherwise French dialog. The user should instead read a plain French explanation of the cause, as everywhere else in the program.

In reinitialiserBase there are three catch blocks for db::DbError. Each builds a French critical box and fills its %1 placeholder with error.message(). That is the engine's own wording, so a full disk or a locked file reaches the user as English jargon in the middle of a French sentence. The other parts of each message stay as they are: "Rien n'a été supprimé." and the note that no registration or result was deleted.

I don't want to rephrase messages at each call site. The same pattern appears in the correction, draw, restore, backup and report code. So I'll put the translation into one shared helper, ui::cause, in ui/Cause.h, which probably maps a DbError to a French sentence. Every catch site then calls ui::cause(error) instead of message(), and this file only gains the include and three argument swaps. Control flow is unchanged: each failure still returns before anything is deleted. A test should run the writing actions against a failing database. It should then check that nothing the user is told matches English engine words or SQL keywords such as SELECT or SAVEPOINT.